Chart times are plain integers of seconds, so a span, a count or a pixel can be passed where a moment is meant, and nothing catches it. Chart times should have their own type. The chart benchmark must compile and behave the same once they do.

Today the benchmark's Chart fixture builds its clock from the bare integer 9000 * 86400. BM_FullRedrawOfReplayedDay stores its start as TrendScope::time_t, computed as c.clock.Now() - 86400. It then hands start + step * 10 to SetValue. Once chart times are their own seconds type, ChartSeconds, the clock constructor probably no longer takes an int silently. Now() also returns ChartSeconds, so start has to become ChartSeconds. The explicit ChartSeconds(9000 * 86400) wraps the moment where it is made. It is better than an implicit conversion, which would let any int slip back in as a time.

Arithmetic has to stay the same. Adding whole seconds to a moment (minus 86400, plus step * 10) should give a ChartSeconds, and SetValue needs an overload that takes one. The test and the other benchmark make the same moves. The timing result should not shift, because the loop runs 8640 + 5 steps over nine values as before. No new test is needed beyond the benchmark still building and running.